Making an icon from edited images catches too little, too late. The only check today is on the number of images, and only when copies are made or loaded. A resize can still ask for an image, or a set of images, that no icon can hold. The failure then shows up only later, after the expensive scaling work is done.

Every edit (load, copy, cut, resize) should be checked against what an icon can hold at the moment it is asked for. It should fail right after its own output line and leave the list untouched.

Separately, resizing a very thin image while keeping its aspect can round its short side down to 0. That side should stay at least 1 unless 0 was actually requested.

Today the file-local `check_room` only adds a count to `list.count()` and calls `check_icon_image_count`. `load_copies` and `copy_images` call it, and it skips a count of 0. `resize_images` writes its line and calls `resize_image`, which scales straight away. In the aspect case it goes through `keep_aspect_size`, and nothing checks the requested size first. `cut_images` clips without any bookkeeping. So the image count is the only limit enforced ahead of time. Whatever else an icon cannot hold is probably found only when the file is written, after all the edits have run.

To check at each edit, I need to know the sizes the list holds right now. I could rescan the list on every request, but with up to 65535 entries and a request per copy or resize that gets expensive. It would also mix the check into every loop. Instead I keep a running ledger beside the list. It is an `icon_room` that `make_icon` creates next to `image_list`, and every operation now takes it by reference. Each edit reports to it: `append(count, size)` for new images and `resize(index, before, after)` for changed ones. The ledger refuses before anything changes. I add `image_sizes(list)` so that a room can be built from an existing list, which the tests need. `check_room` goes away. `load_copies` keeps its count check inline and returns early on 0.

For resizing, I move the target calculation into `resize_request` so that `resize_images` can learn the requested size before scaling. It validates that size with `_win::check_image_size`, charges the room, and then scales. `resize_image` computes the same request and runs the same size check itself, so direct callers stay covered. A 0 side leaves the image as it is, so I only charge the room when both sides are non-zero.

In `keep_aspect_size`, the short side of a thin image can round to 0. I clamp both sides to at least 1 whenever neither requested side is 0. Requests with a 0 side stay as they are.

A cut only shrinks an image, so I record its new size after the clip and assume it always fits. For loaded copies, I don't know the size until the first file is read. So the first copy reports all `count` copies at once, and the early count check still stops huge counts before any read. If the factory is missing, nothing is inserted and nothing is charged. Images loaded directly in `make_icon` are reported with a third argument of `false`, since the writer already refuses too many of those. I still need to look at what that flag does exactly inside `icon_room`. The comment in `make_icon` should say that the room is kept with the list.

Every test call must now pass a room that reflects the current list. A fixture helper that rebuilds `icon_room` from `sizes()` handles that. The tests should pin down several things:
- Counts past 65535 still fail after their output line, with the existing message, and leave `list_.count()` unchanged.
- A count of 65534 still fits.
- Cuts and resizes report the same output and sizes as before.
- Aspect-keeping resizes of a very thin image give a 1-pixel side rather than 0.
- A resize too large for an icon fails after its line and before the image changes.